When an EEPROM write is cut short right after its unlock frame has gone out, the regulator can be left unlocked without the write that was meant to follow. Stopping a bulk write already handles this, but a history run that is stopped, a busy watchdog that gives up on a stalled write, and a port failure while sending the parked write do not. Whatever ends a settings write, a bulk load or a history run, the parked write should go out exactly once, nothing after it, and the link should be left idle. The user-facing stop call should work for history runs too.

Right now, SingleSettingStep and BulkStep both clear UnlockPending and then call CommSend with the parked CmdEepromWrite frame built from ParkedAddress and ParkedData. I expect the ending path decides whether to send that parked write by looking at UnlockPending, which is why stopping a bulk write after an unlock frame already sends the write and nothing more. The order breaks this when the send itself fails. If CommSend throws on a port error, UnlockPending is already false. The ending path then thinks nothing is owed, and the regulator sits unlocked without its write.

The fix is to let the flag mean exactly "an unlock went out and its write has not". I'll move the clear in both step functions to after CommSend returns. A successful send clears it as before. A throwing send leaves it set, so the ending sends the parked write one more time. In BulkStep, comm_state, reccount and ReplyDataReceived are still set before the send, so only the flag moves. I could catch the failure inside each step and retry there, but that copies the ending's job into two places and still leaves the watchdog and stop paths to be handled on their own. Keeping the flag truthful lets one ending path serve every way out. Clearing the flag unconditionally in the ending would be wrong the other way: it could send a write that already went out.

The stop call is named StopWrite today, but it should end history runs as well, so I'll rename it to StopTransfer and have it cover any running EEPROM transfer. The history tests also check EepromTransferRunning before and after the stop, so that query needs to report a running history run correctly. I still need to check that the history run's step clears its unlock flag in the same late order. The history failure test expects the ending to send the parked day-pointer write, and that only works if the flag survives a failed send there too.

For the watchdog, the case is a bulk write stalled right after an unlock frame, with the port's timer no longer delivering. BusyWatchdogTick has to reach the same ending, send the one parked write, release WriteBusy, leave no live triggers, and report the failure. After that, nothing else should go out, even if the port keeps advancing.

The tests should pin down these cases. A watchdog ending a bulk write after the unlock for position 59 sends exactly one more frame, the write of RegImage[91] to address 59 minus 18, and that byte lands in simulated memory. After that the status is "Comm Fail" and the debug log says "busy watchdog released the link". For a settings write, a single failed put string makes Advance throw, yet the frames heard are just the unlock and the write of 6 to address 20, memory at 276 holds 6, and WriteBusy and UnlockPending are both false with no live triggers.

For history runs, a stop right after an unlock should end with the unlock and the parked frame as the last two frames heard. HistLoadMode and CommBusy should be off and nothing should be left running. A failed put string at the start of a run should still produce exactly the unlock and the write of 0 to address 45. The existing stop tests move to the new name and keep their meaning: a stop with nothing pending returns false and sends nothing.